The app has a "Live Seismograms" menu action, but choosing it does nothing: the main controller has no window to open. Users need a window that downloads and shows live seismograms from a set of stations. The window should also mark the earthquakes currently visible in the main window, and those marks should stay current after every catalog load or filter change. The downloads should go through one shared download controller for the whole application.

Right now OrrelinController owns the window manager, the displays, the web pages and the origin table model, but nothing for seismograms. The menu action in mainWindows needs a controller slot to connect to. I plan to give the controller a single QVRRTSeismicDisplayController for downloads, built in the constructor so it exists before anything asks for it. The Live Seismograms window controller should be made lazily, the first time the window is shown, so starting the app does not build its widgets or restore its settings. I pass it the shared download controller, and I pass it our clock_ so tests that fix "now" also fix the live window's end time.

The visible origins change in two places, showLoadedOrigins and showVisibleOrigins. Both should call one helper that hands visibleSeismicOrigins_ to the window, if the window exists. When the window is first created, it has missed earlier updates, so I call the same helper right away to seed it. After that, showing the window again reuses the same instance. A test should check three things: the window controller does not exist until it is shown, a second show reuses it, and after a filter or load its origins match the visible list. The header needs forward declarations, the two unique_ptr members and public accessors for tests.